The damages tab still takes a page widget plus a shared context bundle holding the event runner, the amount band, today's date and callbacks. It should be a self-contained tab widget like the delayed-interest tab, with its dependencies passed in directly. The hidden "清空" command must still empty the amount entry.

Today DamagesTab derives from CalculatorTab and keeps a TabContext& context_. It reads context_.amount, context_.today and the sheet callbacks through it, and wires every control through runner_.Connect. I am moving it onto the same interest-tab base as DelayedInterestTab, whose constructor takes a const AmountBand&, a Platform&, today's date and a parent. The tab then reads the amount through AmountText() and the date through today_, and uses plain connect calls. The override changes from Recalculate to Run. Recalculate is still the slot connected to the radio buttons, the rate edit and the pickers, so it is probably the base class's wrapper around Run, and I need to check that.

The awkward part is ClearAll. It empties the memo, the rate and the amount, but the tab now only holds a const reference to the band. So I give the tab a signal, amountClearRequested, and MainWindow must connect it to clear the band. I also split the calculation into a Compute that returns false when the run ends with a conversion error, and Run simply calls it. The clear path probably blocks signals while it resets fields, so that clearing the rate does not trigger a recalculation. A test should click the hidden command and check that the memo and the rate are empty and that the signal fires exactly once. It should also check that changing the rate options or the dates still recalculates.